A button inside a scroll panel misbehaves when the user starts a drag on it. When the panel takes the touch over to scroll, the button stays drawn pressed. It may also raise its action as though it had been tapped. Once a scroll panel has taken a press over by dragging, the button should drop its pressed look and raise nothing. Only a genuine tap that is pressed and released inside the button should fire. Without this, scrollable lists of buttons cannot be used.

Today Button tracks m_isPressed across DispatchTouch. The pressed face is drawn while that flag holds, and the action is raised on a release inside the button. Nothing clears the flag if another control takes the gesture mid-press. So when a scroll panel claims a drag that began on a button, the button keeps its pressed look until some later touch arrives. I am adding a CancelTouch override: if the button is pressed it clears the flag and requests a redraw, and it does nothing otherwise. Without the flag, no action can be raised. This only works if the scroll panel calls CancelTouch on the control that had the press. That still needs a look on the Control and scroll panel side.

While I am in here I am moving the listener bookkeeping onto the shared ListenerList, as Form is doing for softkey listeners. The hand-rolled vector with std::find has a bad_alloc catch, and RaiseAction copies the list before walking it. Add and Remove then return their results directly, and the local Done helper gives way to the shared Recorded. The contract in the header comment stays the same: a listener is registered once however often it is added, and E_OBJ_NOT_FOUND is returned when it is absent. DispatchTouch now checks what NotifyTouchListeners returns and stops if a touch listener deleted the button. That prevents raising an action on a dead object.

Tests should pin down several things. A press followed by a cancel leaves IsPressed false, requests a redraw, and raises no action even if a release follows. A cancel without a press does nothing. Duplicate adds still register once, and a remove of an absent listener reports E_OBJ_NOT_FOUND.